Filling the resonator field's clouds takes too long when the display is drawn at scale 2, where the clouds are wide and nearly every pixel lies inside the ellipse. Most of the time goes into the inside stretch of each row. I want that filling to be faster while drawing exactly the same pixels as now, so the clouds still match JUCE's radial gradient clipped to an ellipse. The existing comparison test should also cover a wide cloud, whose inside rows are longer than the filler handles in one pass.

Today `blendCloud` walks the cloud's rows from `top` to `bottom`. In each row it blends the edge pixels with `blendEdge`, then runs a loop from `innerLeft` to `innerRight`. That loop keeps `steps`, the squared distance in table steps, and `dx`, the distance from the centre. For each pixel it looks up `table[entryFor[min(squaredSteps, (int) steps)]]`, lays it over the pixel with `over`, then adds `(2dx + 1) * toSteps` to `steps` and 1 to `dx`. Each addition needs the one before it, so the loop is bound by the latency of that chain. At scale 2 these rows are hundreds of pixels long, so the chain is where the time goes.

The code itself suggests an obvious fix: compute `dx*dx + dy*dy` directly for each pixel and vectorise across the row. I don't want that. It gives different float rounding from the running sum, so `(int) steps` could land on another table entry at some pixels, and the picture would change. What I want to break is only the latency, not the arithmetic. I can do that by stepping several rows side by side. Each row makes exactly the same additions in the same order as it does alone, so its values are bit-identical, but the independent chains overlap in the pipeline.

So I'll turn each row's inside stretch into a small record: where its pixels start, how many there are, and its current `dx` and `steps`. I'll queue up to four of these. When four are pending I blend them, and I flush whatever is left after the last row. A templated stepper on N runs advances them together over n pixels and writes the gathered colours into a buffer on the stack. It then saves the updated `dx` and `steps` back into each run and lays the buffer over the pixels with the existing `overRow`. To keep the buffer bounded I cap n at a 256-pixel chunk, which also means a run's state has to carry over between chunks. The driver drops runs that have finished and takes groups of four, two or one while any remain. For each group, n is the smaller of the chunk and the shortest remaining count. A row with `innerRight < innerLeft` makes no run at all.

Putting off the inside blend is safe. Edge pixels and inside pixels in one row don't overlap, and different rows touch different pixels, so the order in which they are blended doesn't matter. The edge pixels after `innerRight` are still blended right away, as before. Each group is built from the runs left after compaction, and each row makes at most one run, whose `pixels` move forward by n after every chunk, so no pixel is written twice. The only other change is to build a colours bundle holding `table.data()`, `entryFor.data()` and `toSteps`, so the helpers can do the same lookup.

Runs of unequal length are the case to watch. A short row finishes early and drops out, and the longer ones carry on in a smaller group with their state intact. That is why the running `dx` and `steps` must be written back to the run after every chunk, and why `pixels` must move forward and `count` must shrink by n.

The test that checks the cloud filler against JUCE's gradient in an ellipse should gain a wide case. That means a wider image, taken from each case and not fixed at 200 by 120, with a cloud wide enough that its inside rows run past 256 pixels. That case exercises the chunk boundaries and the carry-over between chunks, as well as groups shrinking as rows of different lengths run out. The existing cases already cover clouds off the left and bottom edges, small clouds, and nearly clear ones, which give short rows and empty inside runs.